Counting several photos at once with --jobs can take a lot of memory, because every photo being decoded holds its full bitmap and nothing limits how many large ones are in memory together. The per-photo pixel limit does not help with that. I want a way to cap the memory that photos decoded at the same time take together, with a sensible default for the machine. A photo bigger than the whole cap should still be counted, just on its own. Also, --threshold is documented as 0 to 255 but accepts far larger and negative values; those should be rejected.

Today every setting override goes through AddSettingOverride, which always checks CLI::Range(-32768, 32767). So --threshold says "Binarisation level, 0 to 255" in its help but accepts -5 or 1000, and the error would only show up later, if at all. The option set also has --jobs and --max-megapixels. The pixel limit refuses any single photo that is too big from its header, but nothing limits what N concurrent decodes take together. With 8 jobs and large photos that can add up to more than a small machine has.

For the threshold I give AddSettingOverride optional lowest and highest bounds that default to the current -32768 and 32767, and pass 0 and 255 for --threshold. The other overrides keep their current range without any change at their call sites. A bad threshold is a mistake on the command line, not in the settings file, so that is where it should be reported.

For memory I add --memory-budget N in MiB to the count options, next to --jobs and --max-megapixels. It is stored in Options::memoryBudgetMiB, where 0 means "not given". It is checked to lie between 1 and 2^30 MiB, so an explicit 0 is refused and the shift into bytes cannot overflow a uint64. Options::MemoryBudget() converts it with << 20 or, when it is 0, falls back to DefaultMemoryBudget() from counting/MemoryBudget.h. I resolve the default at that point instead of writing a fixed number into the option, because the help promises 1024 MiB, or a quarter of the memory of a smaller machine. That depends on the machine, so it has to be decided at run time. The actual waiting lives in RunInOrder: it takes a BatchMemory with a budget pointer and a per-item cost. Each item holds a MemoryBudget::Share while it runs, and a null budget keeps the old behaviour.

Still to do is the counting caller: it has to pass &budget and a cost per photo into RunInOrder. That cost is probably estimated from the JPEG frame size the loader already reads for the pixel check. I need to look at how that is wired. The RunInOrder test pins down the core promise: with a budget of 100, costs of 40, and one item of 500, every result still arrives in order, and the most held at once is exactly 500. That shows the big item ran alone and no three small ones overlapped. Command-line tests should reject --threshold 256, -1 and --memory-budget 0. They should also check that MemoryBudget() returns N << 20 for an explicit value and the default otherwise.